Three things go wrong when a route run does not finish cleanly.

First, after a stop or a file error, the outputs of an earlier run with the same run name stay in the folder, and nothing warns that they are not this run's. Second, the batch summary's error line gives only the cause and the file, not the row and columns. Third, the summary cannot tell whether the `--report` page came from this run.

Separately, a `--clearance` or `--level-clearance` far beyond any terrain is accepted without a word. It should still be used as given, but with a warning, because it is most likely a typing slip.

Today `runRoute` catches the file errors and stops from `runProjection` and fills in `RouteOutcome`. Its `noteFileError` lambda builds `outcome.message` from `error.cause()` and `error.path()` only, so a batch summary line loses the row and columns the console report gives. That lambda is the only place the message is built. I'll move it into a small function that also appends `error.detail()` when it is not empty. That keeps the "ERROR - cause: path: detail" shape in one spot.

The harder part is stale outputs. `runProjection` writes the tracks file under the fixed name `TRACKS_FILE`, and the KML and, with `--report`, the report page, named from the run name. If it stops or fails partway, older files of that name can still sit in the folder and look current. To warn about them, I have to know what was there before this run wrote anything. So the snapshot has to be taken right after `run.parameters.runName` is settled and before `computeProjection` runs.

I'll pass a small trace struct into `runProjection` by reference rather than return it. A throw then still leaves the snapshot for `runRoute` to read. The struct holds an optional earlier-outputs record, built from the run's output names and probably held in the new stale-outputs header. It also holds a flag that is set only after `checks.writeOutputs(run)` returns.

Back in `runRoute`, once the later errors are noted, I write the note only when the exit status is `EXIT_RUN_STOPPED` or `EXIT_FILE_ERROR`. A normal end replaces everything, so a note there would be noise. The note text comes from the helper that says which files were not replaced. If nothing was left behind, that text is empty and I print nothing. If the run stops before the run name is read, the snapshot was never taken, so there is no note either. That is right, since no name means no files to confuse. I should still check that the not-replaced logic copes with a tracks file that is emptied at once by `OutputMode::ReplaceAtOnce`. That file was replaced even on failure.

The same flag gives the batch its answer for the report page. `outcome.reportWritten` is set to `options.report` and-ed with the flag, and the header comment on `RouteOutcome` should say that a stopped or failed run leaves any earlier page as it was. The batch side can then use it.

For clearances, the check belongs at the start of `runRoute`, before `RouteChecks` is built. It applies only when terrain files are given, since otherwise the clearance plays no part. I'll set the threshold at 10000 ft and look at both `clearanceFeet` and `levelClearanceFeet`. The test is written as not-greater-than so that a NaN, if one ever got through option parsing, is not reported as too large. The warning names the option and gives the value to one decimal through `decimalText`, which needs the number-text header. It also says the terrain check requires the clearance as given, so nobody thinks it was clamped. The warning then counts in `console.warningCount()` and lands in `outcome.warnings`.

Tests should pin down the following:
- The summary message for a file error carries the detail.
- A run stopped after the run name is read, with earlier outputs present, prints the note, and a clean run does not.
- `reportWritten` is false for a failed `--report` run and true for a finished one.
- A clearance of exactly 10000 ft gives no warning, one just above gives one per option, and neither warns without terrain files.